In the deductions window, picking a meal-ticket type from the type box's list, by mouse or with an arrow key, counts as a change of the box's text. It turns off the verify button, just as typing a new name before the first run does. Only text the operator actually types should count as such a change. A choice from the list should leave verification as it was. The summaries window already handles its type box this way, and both windows should behave alike, so the operator gets the same rules wherever a type is chosen.

In frmSoucVycObd the cmbStrav box is wired by hand. QComboBox::activated goes to cmbStrav_Click. The box's completer is turned off. The line edit's textEdited goes to cmbStrav_Change, which starts by finding an entry whose text matches the typed text. If that entry differs from the current index, it selects it under a QSignalBlocker, so that leaving the box is not reported as a choice from the list. frmOdvody instead connects currentTextChanged to its cmbStrav_Change. That signal fires for list choices and programmatic index changes as well as typing, and this is why a pick from the list disables verification.

I want one shared way to wire an editable type box, and I'll put it next to fillTypes in the periods UI helpers as connectTypeBox. It takes an optional onChoice callback hooked to activated and an optional onTyped callback hooked to textEdited. The completer setup moves inside it, and so does the snap-to-matching-entry step, which then runs before onTyped. I'd rather not copy frmSoucVycObd's wiring into frmOdvody, because the snap logic would then live in two handlers and drift. frmOdvody passes an empty choice callback, since it has no code of its own for a list choice, and the helper must check for empty functions. In frmSoucVycObd, cmbStrav_Change loses the snap block, and the QLineEdit and QSignalBlocker includes go with it. The helper file gains the QLineEdit include, and its header gains <functional>.

Tests should drive the real popup instead of emitting activated by hand, so that the click path is really exercised. For frmOdvody they should pin down several things. A mouse choice and an Up arrow key both leave cmdSpust enabled. A typed type name before the first run disables it. After a run, typing the all-types entry's text disables it, and a following list choice keeps it disabled until the next cmdOdvod run.